A lookup by key should never read past the game table, even when a host breaks the one-call-at-a-time rule and overlaps calls from several threads. In that case a wrong answer is acceptable; reading outside the table is not.

Today FindGame reads gameTable.lastHit three times, once to compare it with -1 and twice more to index records. The loop also rereads gameTable.count on every pass. If another thread stores a new value between those reads, the index that gets used is not the one that was checked. The check itself only rejects -1, so any other negative value is accepted, and so is any value past the table. I take one snapshot of lastHit and one of count, then use only those snapshots. The cached hit is used only if 0 <= hit < MAX_GAMES. New hits are written back with a single whole store.

I use relaxed atomic loads and stores rather than a lock. The header promises no locks, and these atomics compile to plain moves on x86. They keep each value whole and stop the compiler from reading it again. Alongside this, the header comment states the threading rule, and table allocation keeps just one table when first queries race. A test should set lastHit to an out-of-range value and check that the lookup still scans and finds the right game. Normal single-threaded hits should return the same records as before.